When an inline SVG data URL's Base64 does not decode, we currently save the data URL's own text as an SVG image and cache it. That is garbage media. Such a fetch should fail the way a failed download does, so the item shows the placeholder, and nothing should be cached.

Right now saveInlineSvg takes the Base64 payload after the last ",". If it does not decode into strict UTF-8 bytes, it logs "Unable to decode base64 encoded SVG." at error level and falls back to url.text().toUtf8(). It then hands that to FileManager's saveAsset as an svg image. So a broken drawing becomes a cached file that holds the data URL text, and that file can never render. I want to keep the log line and then throw AssetProviderError with Kind::failedToFetchAssetData. That reuses the existing failure path for downloads, so callers probably already treat it as "show the placeholder". I'd rather not add a new error kind that callers would then need to learn. The comment above the function has to describe this new behaviour.

The existing test mixes good and bad URLs in one table, so I'll split it. The good URL keeps its checks: it ignores the seeded cache record, saves the decoded bytes, logs no error and makes no server request. A separate test covers each undecodable case: an invalid character, an embedded line break, an empty payload, and valid Base64 that is not UTF-8. For each one it checks that the error message reads "Failed to fetch asset data from remote URL.", that there is no cached asset, and that exactly one decode error is logged. At the end the cache directory must be empty.